The options-page description types and members use a "Spec" naming (OptionsPageSpec, kSpec, m_spec) that reads inconsistently with how the rest of the menu code talks about static page data. Rename them so the audio and video options pages read uniformly.

Today each options page, audio and video alike, defines a file-local constant table, kSpec, of type OptionsPageSpec. It names the page's class, the other page's class, the menu name, the tab button and tab picture, two sliders, and the OK and Cancel ids. It passes that table to the MenuOptionsPage constructor, which holds it as m_spec. The shared header also declares OptionsTabSpec and OptionsSliderSpec. I am renaming the whole family to a "Def" suffix: OptionsPageDef, OptionsTabDef, OptionsSliderDef, kPage, and m_def. The behaviour stays exactly the same. I am not adding aliases, because the types are only used by these pages and the shared implementation.

Every use has to move together. That means the header's structs, the constructor, the AddTab signature, the member, all m_spec reads in Create, Build and AddControls, and both page files. The rest of the implementation file past what I'm touching still needs a look for remaining m_spec uses, probably in SliderChanged and OnMessage. No new test is needed. Building the project, plus a check that both pages still open with their sliders and focus on Cancel, is enough.